The editor input tests still reach the VU meter through a single measuring object that bundles the needle's level, its scale thresholds and its filter state. The meter is now split: it reports its needle level directly, its scale is a separate part, and the filter coefficients belong to the editor, shared by both meters. The headless test controls have also moved out of the platform's headless directory into a test-side header. These tests need to follow both moves, so they keep checking thresholds, needle levels and rebuilds without depending on the old bundled interface.

Right now this test file includes platform/headless/Headless.h and reads meter state through measuring(). The click tests check the reference level through measuring().threshold(7). The size-button test records measuring().level() before the rebuild and compares it afterwards. With the meter reorganised, measuring() no longer fits. The level lives on the meter itself, and the thresholds come from its scale. The other suites make the same moves. They call level() and scale() directly. Filter checks go through the GUI's meterFilters() and are compared against meter::filterCoefficients(rate) rather than a freshly built VuBallistics. So this file has to follow, or it will not compile against the new meter.

The edits here are mechanical, and I want them to keep each test's meaning. In both click tests, scale().threshold(7) stands exactly where measuring().threshold(7) stood. The expectations stay -12 - 5/6 dB for meter 0 and -18 - 5/6 dB for meter 1, to 1e-9. The "no reference change on the current position" behaviour keeps the same gesture checks. In the size-button test, left->level() replaces left->measuring().level() both before and after the rebuild. So "the needles keep their positions" still compares one meter's level across the rebuild, and it still asserts that the level is above zero first. The identity check, meterAt(0) == left, stays as it is, and that identity is what makes keeping the level meaningful.

For the include, I swap platform/headless/Headless.h for HeadlessControl.h. The headless::windowWidth and windowHeight calls keep the same names, so I expect the new header to provide them. That is worth confirming when it builds. Other test files make the same swap, and some also move from HeadlessObjects.h to platform/software/SoftwareObjects.h. This file only needs the control header.

I am not adding new assertions in this file. The risk is that the size-button loop's per-size checks drift if level() means something different from the old measuring().level(). For example, it might report a smoothed or held value. The existing strict EXPECT_EQ across the rebuild already pins that, so I keep it as strict as it is.